When the command-line parser rejects input, it echoes the offending argument back in its error message: an unknown option, an unrecognized subcommand, or an invalid value. Today that text is only repaired for invalid UTF-8. A token that contains a newline or other control characters can still split the message across lines or inject terminal sequences into standard error. The program name taken from how the binary was started has the same problem in usage lines. Any echoed argument, in the message and in the tip, should always stay on one clean line.

Today each caller that builds a parser error message passes the user's token through unicode::lossy_utf8 before concatenating it. That covers help_request for unknown subcommand names, unexpected_argument for unknown options and subcommands, and throw_invalid for bad option values. lossy_utf8 repairs byte sequences, but it does nothing to line structure, so a token with an embedded newline or escape still reaches stderr as is. parser_error then builds "error: " plus the message, an optional "  tip: " line, the usage and the "--help" hint, and trusts its inputs completely.

Patching every call site is what got us here: the protection depends on each caller remembering it. parser_error is the one place all of these messages pass through. So I will clean the message and the tip there with output::single_line_safe, and have callers hand over the raw token. That means removing the lossy_utf8 calls in help_request, unexpected_argument and throw_invalid, and dropping the unicode include here. Leaving them would treat the token twice. I still need to check that single_line_safe handles invalid UTF-8 as well, since it replaces that duty. I also need to check whether the CLI::ValidationError text from throw_invalid ends up in parser_error, because it loses its own lossy_utf8 now.

The usage line comes from formatter_->make_usage and includes the program name, which is derived from argv[0]. That name is chosen by whoever launched the process, so program_name should apply the same single-line treatment. The Outcome comment should state that err only echoes arguments in this form. The ad hoc write_stderr in the runner can move to the shared output module alongside write_stdout.

The tip is cleaned as a whole even though the suggested names come from registered options. That is harmless, and it keeps the rule simple. The "=" split in unexpected_argument still works on the raw token, so suggestions are not affected by the cleaning. Tests should cover several cases. A token with a newline, one with an escape byte, and one with invalid UTF-8 should each give a single error line, exit status 2, the tip still present when a close match exists, and the usage and "--help" lines intact. A program name containing a newline should produce a one-line usage.